After a calibration is discarded or finishes, the sensor stays in calibration mode instead of returning to the measuring mode it had before. The slope and offset values actually in use are also never shown to the user. The sensor should go back to its earlier mode, and the active slope and offset should be displayed in readable units.

Right now the header exposes only ActivateCalibration, which sends order 12/1 and keeps the run loop going when nothing is polling, plus the step, discard and reset callbacks. Nothing remembers which measuring mode was in parameter[6] before calibration started, so discarding or finishing cannot put it back. Nothing fills NUMSlope and NUMOffset either, so the user never sees the coefficients in effect. I'm saving the mode at the moment the sensor confirms the start, not when ActivateCalibration is called, because a start that is never confirmed shouldn't overwrite anything.

I'm adding RestoreSavedMode for that, and ShowCalibrationInUse to write scaled slope and offset into the two displays. RestoreSavedMode has to do nothing when no mode was saved in this calibration, so a stale value from an earlier run must not leak through. The callbacks still need to call both functions. Tests should cover that a discard before confirmation leaves parameter[6] unchanged, that restore after confirmation brings the saved mode back, and that the displayed values are scaled correctly.